Sample data texts (the sample's name and a referenced file path) can hold a NUL byte followed by more bytes. Those trailing bytes never survive a save, so reading and re-saving gives different data. Texts should end at their first NUL, so that saving and reloading is stable.

Today `KwSampleData::readChunk` fills `filePath` and `newName` with `chunk.readString` and keeps every stored byte, including anything after an embedded NUL. These texts are C strings. As the test comment notes, bytes after a NUL are lost on the next write. So a freshly read object holds a name like "ab\0cd" that differs from what it saves, and a second read gives a different object. I cut each text at its first NUL right after reading, using `std::strlen` on `c_str()` and resizing. This happens before the `hasFailed` check, which is harmless because a failed read returns anyway. I leave `readString` itself alone because other callers may rely on getting the raw bytes; that still needs a look.

One edge case is a path that starts with NUL bytes. It becomes empty, and the reader then probably treats it like any other empty path. The test expects `path` to be "empty". The tests should pin down two things: a name stored as "ab\0cd" reads as "ab", and writing, re-reading and writing again gives identical words. They should also pin down that the leading-NUL path still reads successfully.